The status bar has two problems. First, zooming the skin view or turning the model with the mouse wheel does not update the status line. The zoom and view readout stays stale until the pointer moves again. Second, when the window is narrow, the long mouse-hint text crowds the bar. It can push the pointer and zoom fields out of view or cut a word in the middle.

The wanted behaviour is that a wheel action shows its result straight away. On a narrow window, the pointer and zoom fields should keep their full text, and only the hint should shrink. The hint should end in "…" and be available in full as a tooltip.

Right now the status line only refreshes from its event filter on the two panes. That filter reacts to mouse moves and button releases. Wheel input reaches the panes through ShellWidget::routeWheel, which calls wheelZoom or wheelRotate, so nothing tells the status line that anything changed. The zoom label therefore lags behind. The hint label is a plain stretch-1 label whose text is set directly. Its size hint is the full width of the text, so the layout gives it room at the expense of the pointer and zoom labels.

For the wheel, I'll have ShellWidget emit a wheeled signal carrying the pane and the position in the pane's own coordinates, mapped from the shell position. The status line connects to it, records the pane as lastPane_, and calls showSkin or showModel with that point. I prefer this to having the panes' filter watch wheel events. The wheel is routed at shell level, so the pane may never see the event itself, and the signal fires only after the zoom or rotate has already happened. That way the readout reflects the new state. It also puts the pointer readout at the wheel position, which is what the user is looking at.

For the hint, I'll set its size policy to Ignored horizontally with a minimum width of 0, so its text length no longer drives the layout. I'll keep the full text in hintText_ and elide it to the label's current width with Qt::ElideRight, which replaces the cut-off end with "…". The full text also goes into the tooltip. Elision has to be redone whenever the label is resized, so I'll install the event filter on hint_ and re-elide on QEvent::Resize. I'll also pass the event on rather than swallow it, and return early so hint events never reach the pane logic. Before the first layout the width may be meaningless, so setHint clamps it with std::max(…, 0). Both showSkin and showModel then go through setHint.

The header needs zoomLabel() and hintLabel() accessors so a test can reach the labels. The test should send a wheel event to the skin pane and check that the zoom text changes without any mouse move. It should then shrink the window to 700 wide and check three things: the zoom label is at least its size hint, the pointer label is at least its minimum width, and the hint text ends in U+2026. Finally it restores the size so the rest of the test is unaffected.